The UI's frame cache keeps the drop shadow only for a single look whose outline holds still. Presets whose outline moves (Cloud) are drawn whole every frame, as are cross-fades between looks. The cached picture only comes within a level or two of a whole render. I want the layers that don't change with time kept across frames for any look or fade. The result should be pixel-identical to computing everything, so still looks stay cheap to redraw.

Today the UI layer's FrameCache keeps a frame's surroundings and the shadow as seen through the orb, per look. It gives up (drawWhole) when the orb's outline moves. It also composites the reused parts back in, so it only matches a whole render to within rounding. The cause is that the caching happens after rendering, on finished images. The right place is inside the renderer, where time-independent layers such as the drop shadow are produced. So I give the renderer's options a borrowed StillLayers pointer, alongside the WorkerPool one. Null computes everything, and the output must never depend on it. Like the pool, only one render at a time may use a cache.

FrameRequest then carries a shared StillLayers that FrameRenderer lends the same way it lends its workers. The old FrameCache overload of renderFrame goes away, and the benchmarks move over to the request's stillLayers. The test should require exact image equality with and without kept layers, for a lone look and for a half-way cross-fade. It should also check that shadows were actually computed into the cache.